Finding the folder the program runs from is done in three separate places today: a Windows version and a Linux version in the process code, and a third copy in the test helpers that needs argv0 passed to a setup call. The test helpers also build the transcoder path themselves. The program and its tests should share one answer for where the program lives and where the transcoder sits, so the copies cannot drift apart.

Right now the transcoder code calls platform::executableFolder() in three places: in transcoderPath(), and as the working folder for startChildProcess in both startConversion and runProbe. That function has two implementations. The Linux one reads /proc/self/exe. The Windows one calls GetModuleFileNameW and returns an empty string if that fails or the path is too long. The test helpers keep a third copy, which relies on setExecutablePath(argv0), along with their own transcoderPath that hard-codes "mdxcode"/"mdxcode.exe". I'm removing executableFolder from the process layer and switching to the single platform::programFolder() declared in platform/Files.h. It returns an optional, so a failed lookup is stated openly and not hidden as an empty string.

The callers here still expect a string, and empty still has a meaning for them: transcoderPath falls back to the bare name, and startChildProcess keeps the current folder. So I'm adding a small local helper, programFolderText, that does value_or(""). That keeps the existing behaviour without repeating the conversion at each call. I still need to check that programFolder returns the folder with a trailing separator, because transcoderPath joins the strings directly. The test helpers now forward binFolder and transcoderPath to these shared functions. A test should check that transcoderPath() ends with the transcoder name and begins with the program folder.